In the results window, any change to the played-games table makes the whole table redraw. The header texts are reset, every row is rebuilt cell by cell, and the row count is set again. This happens even when only one game changes or a single new game is added at the end. On long sessions this is wasteful, it can flicker, and it disturbs the selection. The window should redraw just the affected row, or append the new last row, when that is enough. It should still fall back to a full redraw otherwise. It should also be able to refresh only the column headers (for example when the point-column captions change).

Right now `TResWindow::Redraw` sends the `Games` aspect to `DrawGames`, and that is the only way the `played_` table gets updated. `DrawGames` sets `drawing_`, writes all six headers (two blank ones, "Parti szám", `form_.Header3`, `form_.Header4`, "Ütések"), sets the row count to at least 1 so an empty row shows when there are no games, fills every row from `form_.Row(r)`, and restores the current cell from `form_.Selected`. A single game update or a header caption change therefore costs a full rebuild.

I'll split it up. The header loop becomes its own routine, and so does the per-row fill, which has to keep the blank-row case when `Row(r)` returns null and keep the `c < 2` flag on the first two columns. `DrawGames` keeps its behaviour but calls those two pieces. Then `Redraw` gets two new aspects. `Headers` only rewrites the captions. `GameRow` redraws the row the form reports in `ChangedRow`. Handling both in the window, rather than having the form fire `Games` less often, means a partial update can always fall back to the full redraw safely.

Edge cases matter most in the row path. The row count comes from the same `max(GameCount(), 1)`. A lone-row update is valid only when `ChangedRow` is between 1 and that count. The table must also already have that many rows, or be exactly one short with the changed row being the new last one, which is the append case. Anything else goes to `DrawGames`: a deletion, an insert in the middle, or an out-of-range index. `drawing_` is set around the update the same way `DrawGames` does it, so selection-change handlers ignore our own edits. I reset the current cell only when it differs from `Selected - 1`, to avoid needless cursor signals. The header-only path doesn't set `drawing_`. I should check whether header changes can trigger handlers that look at it. The form side, with its `TResForm::Aspect` enum, `ChangedRow`, and the code that sends the new aspects, also needs updating and still needs a look.

Tests should cover these cases. Editing one game's points changes only that row while the other rows and the selection stay as they were. Adding a game appends one row. Removing a game, or a `ChangedRow` of 0 or past the end, produces the same table as a full redraw. A headers-only update changes the captions and leaves the cells alone. The empty single-row case with no games must survive each path.